The Win32 and Qt front ends each keep their own copy of the test override for the paging server, and their own fallback to the built-in host and port. Both should take the server from one shared place, so tests and the About box always see the same address.

Right now this Win32 header declares SetPagingServerForTesting and PagingServerHost in snpp::win32. The .cpp behind them keeps a static optional ServerAddress and falls back to kServerHost and kServerPort. The Qt main form has the same struct, the same static and the same fallback. A file that uses it has to forward-declare the setter in snpp by hand. The About box asks PagingServerHost for the host, while CreatePaging reads the override directly for the port. Duplicated state like this can drift apart, and one build's tests can set an override the other build never sees.

I'll move the override and the fallback into a shared paging_server header under snpp, which both front ends include. This header then only pulls snpp::SetPagingServerForTesting in with a using-declaration, so existing win32 callers still compile. PagingServerHost goes away. Both CreatePaging and the About box call CurrentPagingServer. A test should check that after the override is set, the host and port handed to Paging match it, and that without the override the build defaults are used.